The library keeps two lookup tables: records by id and record ids by path. Each entry in them is a separate small allocation from the general heap. A library with a great many tracks therefore makes a great many tiny allocations whenever it loads or grows, and each later drop frees one. That costs time and scatters memory, even though the record data itself already lives in the library's own arenas. I want the entries of both tables to come from storage the library owns, sized up front when a saved library loads. Lookups, drops and reloads must behave exactly as before.

Today `tracks_` is a plain `std::unordered_map<int32_t, ZRStoredTrack*>` and `paths_` is a plain `std::unordered_map<std::string_view, int32_t>`, both on the default allocator. In `load`, `reserve` only sizes the bucket arrays, so every inserted entry still gets its own heap node. The records and path texts sit in `ZRRecordArena`s, but the maps that index them do not. For a large library, the per-node allocations are the part that still hits the general heap one entry at a time.

I keep the standard containers and give them a pool-backed allocator. Swapping in a different hash table would also remove the per-node allocations, but it would change iterator and erase semantics that `dropRecordLocked` and probably other callers rely on. An allocator template argument leaves the map interface alone. I give each map its own pool, because the two node types differ in size. Spelling out the full map types every time is noisy, so I add `TrackTable` and `PathTable` aliases. `dropRecordLocked` then takes `TrackTable::iterator`, and the signature in its definition has to change to match. Both maps are now built with an allocator that points at its pool.

The pools hold the maps' memory, so member order matters. `trackNodes_` and `pathNodes_` must be declared before `tracks_` and `paths_`. That way they are constructed first and destroyed last, and the maps' destructors still hand nodes back to live pools. In `load`, I tell each pool how many entries to expect, the loaded track count, next to the existing `reserve` calls. That lets the pools size their blocks once instead of growing piecemeal. The allocator is probably also rebound for the bucket array and other internal types, so I still need to check that the pool allocator handles requests that are not node-sized. Anything that copies or moves these maps or the database should also be checked, since the allocator carries a pool pointer.

A test should load a sizeable saved library and check lookups by id and by path. It should then drop records and add new ones, so freed nodes get reused, and finally reload into an already populated database. It should confirm the results match the old behaviour, and that tearing the database down in any state leaves no leaks and no use of a destroyed pool.